The main window has no dockable panels. Users want side panels around the plot that they can show or hide from the View menu, the same way they already toggle the toolbar and status bar. Panels need a consistent place in the window and the menus.

Today CMainFrame sets the plot view as the central widget and then builds MainMenus, which adds a local "&View" menu holding the toolbar and status bar toggles. Nothing outside MainMenus can reach that menu, so there is nowhere for panel toggles to go. I want a PanelDocks object owned by the frame. It gets the window, the document and the view, creates the docks, and hands back its toggle actions. MainMenus needs a viewMenu() accessor backed by a stored m_viewMenu.

The other option is to have MainMenus build the panel entries itself. That would tie the menu code to the panels, so I keep the panel actions in PanelDocks and only append them in the frame. The docks are created before the menus, so their actions exist when I add a separator and call addActions. The frame also exposes panelDocks() for tests. A test should check that the View menu lists each panel toggle after the separator and that toggling one hides and shows its dock.